The browser sheets of the print program (maker's home page, partner page and help page) build their own strip buttons, their gradient caption label and their lookup of the maker's web server inside this one file. Other windows that show the same kind of browser strip, or need the same server address, would have to copy that code and could drift in look or in how the server is chosen. The strip's look and the maker-server lookup should be defined once and shared. This sheet should look and behave exactly as before, with the same default address and the same environment override.

Right now this file carries two private helpers in its anonymous namespace. StripButton makes an auto-raised 28 by 28 QToolButton with a standard style icon, an object name, and a hint used as both tooltip and accessible name. ContactLabel makes a plain-text, bold 16px label with a red-to-blue gradient style sheet and a small drop shadow, and its text is fixed to the Mirvane welcome line. TFrmPrinterMain::WebServer reads MIRVANE_WEB_SERVER from the environment. If that is empty, it falls back to a compile-time macro of the same name, which has its own default here. It then makes sure the result ends with a slash. None of this is specific to the printer form, and keeping it private invites copies elsewhere.

I want the button factory, the gradient label and the server lookup in one shared platform header next to webbrowser and httpget. This file then calls them. The label helper has to take its text as an argument, because a shared helper cannot hardcode the print program's welcome line, so BrowserSheet passes that string in. WebServer stays as a member so its callers in BuildWebSheets and elsewhere don't change, and it simply returns the shared lookup. I could instead keep the helpers here and expose them through printermain.h. That would tie every other program to the printer's header, so a neutral platform header is the better home.

The shared versions have to match what is here exactly. That means the 28 by 28 size, auto-raise, the tooltip and accessible name, the object names that tests and style sheets probably look up, the gradient and shadow values, and plain-text format. The server lookup must still prefer a non-empty environment value, fall back to the build default, and append a trailing slash only when one is missing. The fallback macro moves with the lookup. I need to check that any build-level definition of MIRVANE_WEB_SERVER still reaches the file that now compiles the lookup, or a packaged build would quietly use the placeholder address.

The QGraphicsDropShadowEffect include leaves this file, since nothing here uses it anymore. The QToolButton and QLabel uses in BrowserSheet remain, so those includes stay. The back and forward buttons are still disabled at start, and the label still takes the stretch in the strip. The build lists probably need the new platform source added, and that still needs a look.

A test should pin down the server lookup in three cases: an environment value without a slash gains exactly one, a value that already ends in a slash is left alone, and an empty environment gives the default. It should also check a strip button's object name, tooltip, accessible name and size, and that the label shows the text it was given as plain text. For this form, the sheet's buttons and label should still be found by their existing object names.